The tests that check a logged message spread each one across four or five separate assertions: entry count, message, module, function and level. They are long and noisy, and they vary from file to file. Each check should be one readable line that compares the whole expected entry, starting with the EvolStudy empty-history test.

Today the EvolStudy test for an empty history asserts that exactly one entry was logged. It then compares the message text, the module "EvolStudy" and the level LOG_ERROR one field at a time. The same pattern appears in the GenMan, validity-checker and world-parameter tests. The GenMan and world-parameter tests mix field checks with a `has` lookup or a count helper. I want the capture helper to provide a `single()` accessor. It should insist on exactly one entry and render it as "module::function level: message". A test can then compare one string, and a failure shows the whole entry at once. Matching by `has` alone would not catch extra entries or a wrong level, so I am not using that here.

The expected string for this test becomes "EvolStudy::Analyze error: No data. Turn on 'Genetics->Remember...' before you start evolution." That string also pins the function name, which was never checked before. I should confirm that `Analyze` really is the function recorded. I also need to check how `single()` behaves when there are zero entries or several, so that such cases fail clearly. The level must render as "error", the same way the other tests expect "critical" and "plain".